The column_order case in the desktop end-to-end run does not reliably prove that the probe grid reads rows by column name. Its rebuilt table swaps the codes of ids 2 and 3 and copies every other code from the existing table. So the codes it ends up with depend on whatever data was already there, and they may repeat. I want every row to get a fixed, distinct code, with the comment saying which codes go with which ids, so that a grid reading by position visibly picks the wrong probe. The file should also match the project's formatter output.

Right now columnOrder has another program build a Reordered table with Codice before IdTastatore. It fills the table with a CASE that gives id 2 the code 3 and id 3 the code 2, and gives every other id its existing Codice. Then it drops Tastatore, renames the new table into its place, and presses "Ok" on the second row. The test expects probe 2 to become active and its id to be stored. A grid that read columns by position would take the first column, Codice, as the id, and would report 3 where 2 belongs.

My concern is the ELSE Codice branch. Ids 1 and 4 keep whatever codes the earlier setup gave them. Those codes are not fixed by this case, and they could easily be 2 or 3, which would put a second row on a code that the swap has already used. Duplicate codes make the scenario ambiguous. A lookup by code could land on either row, and a failure would be hard to trace back to the column order. The swap itself is also symmetric, a permutation of 2 and 3. That is probably fine for the row under test, but it does little to separate the id from the code anywhere else in the table.

So I will have the CASE spell out every code: 1 for id 1, 3 for id 2, 4 for id 3, and 5 for anything else, which covers id 4. The codes no longer depend on the earlier data, they are all distinct, and from id 2 onward each code differs from its id. Id 1 keeps code 1 on purpose, so the first row still looks ordinary. The clicked row keeps id 2 and code 3, so the expectations further down in the case can stay as they are, although I still need to check that nothing later depends on id 3 having code 2. I will rewrite the comment so it lists the codes and names the failure this case catches: a grid that reads by position takes code 3 as the id. The description passed to otherProgram will change to match.

I could instead have adjusted the seeded rows so that the old swap became unambiguous. But that would tie this case to a setup that other cases share. Setting the codes inside the statement keeps the case self-contained. If the run ever seeds a fifth probe, ELSE 5 would give it a duplicate code, so the comment's claim of ids 1 to 4 should hold, and I should check it against the setup.

The rest is formatter output, and the other touched files get the same treatment. The find_if lambda now fits on one line. The any_of call in the wait predicate gets wrapped. The two SQL calls move their arguments onto the next line. The cases map in main puts one entry per line. None of this changes behaviour.

The test should still check that pressing "Ok" on the second row activates probe 2 and stores id 2, not 3, now with codes that are fixed and distinct. When it fails, the reason should be the grid reading by position and nothing else.